A browser starts the desktop program in relay mode and keeps it alive as long as the browser runs, yet even an idle relay drags in the window shell, the web view and the app's other libraries. Relay mode should load none of the app. App mode should still find its library through its own bundle, even when the program is reached through a link elsewhere.

Right now this header declares `relay` and `socket` next to the host-manifest and link start-up code. The source file defines them beside `register_in`: `socket` returns the configuration folder plus app id plus `chrome.sock`, or none without a home, and `relay` returns 1 when there is no socket or hands off to `lm_local::run_relay`. That ties the relay to a unit that belongs to the app. So the relay probably ends up linked with, and mapping, everything the app uses. I want the program itself to be a thin launcher that runs the relay directly and loads the app's library from its bundle only in app mode. To make that possible, the relay's declarations move to their own `chrome_relay.hpp`, and their definitions go out of this source. The launcher can then include the relay part without the manifest part, which pulls in asio.

This header includes the new one, so callers that expect `relay` or `socket` here still compile. The behaviour must stay the same: status 1 without a home, and the same socket path. One test runs a linked, idle relay and reads its `/proc/<pid>/maps`. It checks that the map names the program and names no app, GTK, WebKit, GLib, curl, ICU or crypto libraries. Other tests cover a missing library, a file that is not a library, a library without the entry, and a program reached through a symlink, each ending with status 1 and a one-line message.